A map node on the geo view should show the gravest alarm still present on its NE as port alarms are raised, changed and cleared. Its text colour and icon should always match what the tree shows for the same NE, and go back to the quiet colour once every alarm is cleared.

Today `CGeoView::UpdateNodeLook` takes the icon from `host_.GetEntityStateIcon(ne.neId, 0)` and the colour from `host_.GetNeTextColor(&ne)`. Both are generic lookups made from the view. The view has no say in how the NE's state is summed up across its ports. When several ports hold alarms and some clear, the node should keep showing the worst one left, as the tree does. I would rather the host decide that from the state it keeps for the NE than have the view query entity icons and colours piecemeal. So I am adding two host calls that take the record by reference, `GetNeKeptStateIcon` and `GetNeKeptTextColor`, and the view will use only those. Test hosts need overrides: the icon one can forward to `GetEntityStateIcon(ne.neId, 0)`, and the colour one can return 0 like the other stubs.

The test should run a sequence across two ports of one NE: minor, then critical on the other port, then major over the first, then clear the critical, then clear the rest. After each step it checks that the node colour equals the NE colour for the gravest severity left. Once everything is cleared, the colour should return to the node's original quiet colour. Each step also checks that the colour equals `GetNeTextColor(&alpha)`, so the map and tree cannot drift apart, and that the icon still equals `GetEntityStateIcon(1, 0)`. `PortAlarm` needs a port argument for this.